Bookmarks are hard to work with today. They show only on the time scale, and unsaved edits are written back in one blanket step when local files close. Users want a bookmark pane beside the file tree that lists the bookmarks of the file being shown. They also want a save command, Ctrl+S on the toolbar and File menu, that is enabled whenever some open file has bookmark changes not yet written.

The viewer already hands each camera's bookmark list to the timeline when it fills the control bar. The view, which acts as the viewer's host, has no way to show that list anywhere else. It also has no way to tell the frame that changes are pending. The frame is gaining a bookmark pane beneath the navigator, and the host interface is gaining two hooks with empty default bodies: one shows a list, where a null list empties the pane, and one flags pending changes. The view overrides both. Showing a list forwards it to the frame's pane. Flagging pending changes stores the flag and calls UpdateCommandUI, so the save action's enabled state follows it. Keeping the flag in the view rather than in the pane fits the fact that the command UI probably reads its state from the view; that still needs a look.

The pane also raises events, such as jumping to a bookmark. I wire its event channel the same way as the navigator's and the timeline's, with a lambda that reads coordinator_ at each event, so the pane never holds a stale pointer. The frame test should check that the toolbar now has the save action second, with Ctrl+S, and that the action is in the File menu. It should also check that the bookmark pane is visible and sits below the navigator.